When a PCB design (not a footprint library) is exported to the Orvex format, the output lacks the design section. The header, text styles, patterns and component definitions are written, but the placed components, the layer definitions, the free pads, vias, tracks, arcs, texts, fills, polygons, split planes, dimensions and rooms are not. The exported file therefore does not describe the actual board and is of little use to the target tool. The export should write a complete design section with layer definitions, the multi-layer contents, one placed pattern per component, and each layer's free primitives.

Right now ExportBoard, for a board that is not a library, calls ReturnComponents and sets InDesignSection to true, then moves on to the shift handling. Nothing writes a design section, so that flag has no effect. The class already has the text-style writers and the pattern and component-definition analysis, plus the negative-coordinate machinery (NegativeCoordsMode, the filter, the shift). What it does not have is a way to turn a primitive behind a handle into a record, or any code that walks the board's layers and components.

The primitive writers are the core of the work, and I want a single set for both sections. A line, arc, pad, via, fill or text record looks nearly the same in a library pattern and in the design. The differences are the indentation, whether a net reference is emitted (design only), and whether a pad carries its designator (library only). I will let the section decide these things, using InDesignSection and the library context, instead of writing a second set of writers. Each writer reads the object itself and runs the negative-coordinate filter, so a rejected object produces no output and callers do not need to check. Corrected handles the footprint-library case, where the first pattern's workspace offset is subtracted. Length formats a value in the board's display unit. Records are built piece by piece, so I add Write and WriteLine on top of an OpenLine buffer. WriteNetRef takes lineEnd and indent so the same reference can either close a line or sit inside one. It writes nothing for the host's "(No Net)" and "(Multiple Nets)".

The design section has three parts. SaveDesign.cpp holds the header and the layer definitions, with signal, non-signal and plane variants. A plane layer needs a net, and I take it from the first split plane on that layer, falling back to "(No Net)" when there is none. The clearances between scratch objects come from the host's rules. SaveContents.cpp holds the multi-layer record and the per-layer contents. The multi-layer record contains the free pads (padNumber 0) and vias, followed by one placed pattern per component that passes the filter. A component that has no pattern entry is skipped, because the netlist has already reported it. A bottom-side component's rotation is mirrored. For the layer contents, only arcs, tracks, texts, polygons, fills and dimensions produce records. Kinds such as nets, rules and violations are passed over. Anything else is probably worth a log message naming the kind and the layer. Rooms are room rules, and they are collected into Rooms when the keep-out layer, which is the target's Board layer, is written.

The coordinate marker is drawn as lines, arcs and texts, so WriteCoordinate is built on the primitive writers. The designator and comment of a placed component are written as RefDes and Value attributes relative to its reference point. In a library footprint, a RefDes can come from the footprint's own special-string text, and RefDesWritten records this so a second one is not added.

ExportBoard has to call WriteDesignSection for non-library boards and fold the result into sectionsWritten. I write it as WriteDesignSection() && sectionsWritten so the section is still written even when an earlier part has failed. TargetLayerName has to exist as a free function that maps host layer ids to names such as "TOP", "INT1" and "Top Silk", returning an empty string for ids without a name. I need to check that its callers treat an empty name as "no layer".

Tests should pin down several things. Nets must appear in design records and never in library ones. Pads must carry a designator only in the library. "(No Net)" and "(Multiple Nets)" must produce no net reference. Objects rejected by the filter must produce no record. A bottom-side component's rotation must come out mirrored (for example 90 becomes 90, 270 becomes 270, 200 becomes 340). A plane layer with no split plane must be written with "(No Net)". Rooms must be written only when the board has room rules.